The fluid-inclusion benchmarks time an isochore and a homogenization case scanned along pressure at one temperature, but nothing times homogenization along an isochore. That leaves the cost of locating a fluid's homogenization temperature on its isochore unmeasured, so regressions or gains there go unnoticed. Add such a case, also on one core in process CPU time.

The file times the fluid-inclusion calls: an isochore of 100 temperatures against 100 evaluations, and BM_HomogenizationAlongPressure, which finds every boundary of kFluid from 500 to 6000 bar at one temperature, in milliseconds of process CPU time. The other common inclusion question, where the fluid homogenizes as it moves along its own isochore, has no benchmark. The batch and lane work elsewhere now handles the unrounded method as well, so the isochore walk is worth measuring on its own.

I add a case beside the pressure one with the same unit and CPU-time measure, so the two read alike. It takes the fluid's molar volume from quarn::Evaluate at 673.15 K and quarn::AtmFromBar(1000.0), which is 400 C and 1000 bar, and hands that volume to quarn::BoundariesAlongIsochore over 623.15 to 873.15 K, which is 350 to 600 C. I compute the volume once, outside the timed loop, so that only the scan gets timed, and I wrap the result in DoNotOptimize. The header comment needs to mention the isochore case too. It is a benchmark and checks no values, so correctness stays with the tests.